With item backgrounds switched on, the element list paints each row in the element's own colour, but the text on that row is chosen without regard to how light or dark that colour is. The format column is always white and the place column is always a fixed mid-grey, so the text is hard to read on light, near-white or very dark colours. Rows whose element has no colour of its own should also look like the rest of the dark view instead of being given a background. Every column should stay readable whatever colour the user picks.

Today, with setItemBackground(true), the list model returns the element colour as the BackgroundRole. The format column gets white as its ForegroundRole, and the third column gets a fixed QColor(100, 100, 100). White works on a saturated red like (200, 40, 40). It does not work on a pale yellow or on (254, 254, 254). The fixed grey is poor on nearly any strong colour. The cause is that the foreground is a constant and does not depend on the background it sits on.

I want the foreground of every column to be worked out from the row's background. The simplest rule is to pick dark or light text by the background's perceived brightness. I will use the usual 0.299/0.587/0.114 weighting so the text is always far from the background in luma. I could instead keep a separate dimmer colour for the third column so it reads as secondary. But a mid-grey cannot stay well clear of every background, so all columns should use the contrasting choice. Font handling stays as it is: Tahoma, bold.

The edge cases are black and near-white, both of which must flip cleanly, and mid-tones that sit near the threshold. I also want rows without their own colour, such as "Keys", to return no BackgroundRole and no ForegroundRole at all. That way the view's dark palette applies and the model does not force a light-theme grey. The test should loop over several chosen colours, including red, black, pale yellow and near-white. For each colour and each of the three columns it should check that the luma gap between text and background is more than 100. It should also check that an uncoloured row leaves both roles invalid.